The test suite writes its scratch files straight into the shared system temp directory, and every test file has its own way of naming them: a pid-prefixed helper here, a counter with hand-written cleanup there, a per-test directory in the CLI tests. Files such as the saved projects are left behind after a run. One check even scans the entire system temp directory for stray temporary files, which is slow and can be upset by unrelated files. Each test should get its own private scratch directory that is always removed afterwards, with one shared way of doing this.

In this file an anonymous-namespace `TempPath` builds names like "daxara-test-<pid>-<name>" directly under `fs::temp_directory_path()`. The tests that save projects (`CountsAWordCannotHoldAreRefusedOnSaving`, `AFailedSaveKeepsThePreviousFile`, `OpeningALegacyFileClearsTheLegacyFlagAndTheSaveMigrates`) write "too-many.tdax", "keep.tdax" and "room.dax" there. From what I can see here, only the directory made in the atomic-write test is explicitly removed, so the other files probably outlive the run. Worse, that test checks that `WriteFileAtomically` cleaned up its temporary sibling by walking the whole system temp directory, whose contents we don't control.

The import tests elsewhere have their own scheme (`testing::TempDir()` plus a static counter and a destructor that deletes listed files), and the CLI tests carry a complete per-test directory fixture inside their own file. I want one small RAII helper in a shared test header. It creates a unique directory on construction and removes it recursively on destruction. It offers `Path(name)`, which only joins a name onto the directory, and `Root()`. Both must be const, because the tests here hold the helper as `const CTestDir dir;`. I prefer this to putting `TempPath` into a header, since that would keep the leftovers. A gtest fixture base class would not fit `ImportDoc`, which is a plain struct, so a member object works better.

`Path` must not create anything. The atomic-write test relies on `dir.Path("missing-dir") + "/x.tdax"` naming a directory that does not exist. The directory scan becomes `fs::directory_iterator(dir.Root())`, so it only sees what the test made: "keep.tdax", the "a-directory.tdax" directory, and any stray "a-directory.tdax.*" file, which is exactly what the check needs. The existing `fs::remove(dirPath)` can stay; if it is skipped or fails, the recursive teardown still cleans up. The directory name needs to be unique across concurrently running test binaries, so I'll build it from the pid plus something per instance, since several helpers can exist in one process.

Besides this file, the import test's `ImportDoc` gets a `CTestDir` member. Its `Write` then names files from `written.size()` instead of a static counter, and the destructor that deletes files goes away along with the `<atomic>`/`<cstdio>` includes. The CLI test's directory handling moves into a shared `CliFixture` so the process-running code isn't tied to one file. The same import test file also swaps its local `CountingView` for a shared recording view, so that cleanup rides along.

The tests themselves should behave exactly as before: same expectations, only different paths. The important properties are that the atomic-write scan still catches a leftover temp file, now scoped to the private directory, and that nothing remains in the system temp directory after the suite. The helper itself probably deserves a quick check that the directory exists during its lifetime and is gone after it.